If the app delegate is destroyed while its own asynchronous work is still running, that work resumes afterwards and reaches a delegate that no longer exists. The work in question is putting windows back after the sidebar is hidden, a quit waiting on that restore, or activating a crumb's tab. A late restore can even ask the application to terminate. Once the delegate is gone, this work must touch nothing and request no termination.

Right now `quitAfterRestoring` checks its `QPointer` after `restoreDisplacedWindows` finishes, and the crumb-tab coroutine dereferences `self->store_` through a `QPointer`. A `QPointer` is only cleared once the QObject part is destroyed. The delegate's destructor body and member teardown run before that. The store probably ends its pending operations while it is being destroyed, and those operations resume our coroutines at that moment. They then see a non-null pointer, touch `restoresInFlight_` or the store, and can call `terminate()`. A quit parked in `restoreWaiters_` would also wait forever. My fix is to put a shared `alive_` flag in the delegate, set it to false as the very first step of the destructor, and fail every restore waiter there with an error.

Each coroutine copies the flag before its first suspension and checks it after its first await. That is why `activate` now takes the flag and the store directly instead of `self`. A test needs to cover three cases: hide the sidebar, hide then quit, and activate a crumb tab. For each, hold the relevant engine handler (`restoreWindowBounds` or `activateTab`) until it is reached, then open it, reset the delegate, settle, and expect zero termination requests.